In the exporter test that compares tshark's decoding of the IPFIX file with the JSON lines, the expected-output format string is split across lines at awkward points. One literal holds only "flowStartMilliseconds={10} ". The string should be laid out evenly so it is easier to read and maintain, with exactly the same text as before.

The test builds the expected per-record text with a format string made of adjacent string literals. Positional placeholders {0} through {18} are filled from the record: the address family word, src/dst, proto, ports, tos, the masked TCP bits, the byte and packet counts, the start and end times in ms, the reason, vlan, interfaces, vrf, and then the optional IPv6 flow label. Right now one literal holds only the flowStartMilliseconds field. The next literal runs from flowEndMilliseconds through ingressInterface, and the last one starts with egressInterface. This reads like a leftover break and makes the layout uneven.

I plan to rejoin the pieces so that flowStartMilliseconds through vlanId sit on one literal and ingressInterface through ingressVRFID plus the trailing {17}{18} and newline sit on the next. This only changes formatting. The concatenated string must come out byte-for-byte identical: the same single spaces between fields, the same placeholder numbers and the same order. If that holds, the arguments do not change and the test's expectations do not shift. Its still passing against tshark and the JSON lines would confirm nothing moved.